The rounding-residue rule is written out more than once. Invoice posting, cash posting and invoice editing each sum debits and credits or amounts. Each decides whether the gap is small enough to be rounding, and if so pushes it onto the last amount line. Payments borrow the limit from invoice posting. The copies already differ: cash posting builds its own limit and reports "within rounding" through a flag, while invoice posting refuses the lines. I want one shared definition of the tolerance and of how a residue is absorbed, so all voucher kinds behave alike and stay alike.

Today `postingLines` in invoice posting totals `vouDebit` and `vouCredit`. It takes the residue as credit minus debit for payables and debit minus credit otherwise. It returns std::nullopt if the residue is NaN or exceeds `residueLimit(fractionDigits, lines.count())`, which is one unit of the last fraction digit per line. Otherwise it adds the residue to the debit side of the last amount line for payables, or the credit side otherwise. `editingLines` runs the same tolerance against `storedLines.count()` and adds `shownTotal(header) - sum` to the last line's `vouAmount`. Cash posting repeats the posting logic with `Decimal::roundingScale().value_or(2)`. Payment allocation calls `InvoicePosting::residueLimit` with `posted.count() + 1`.

I am moving this into one place: a `limit` for the tolerance, a `settle` that absorbs a given residue into one record's field when it is non-zero and within a limit, and a `balance` that sums a line array, checks the residue and adjusts the chosen side of the line at `lastAmountLine`, returning whether it stayed within rounding. A bare limit helper alone would still leave three hand-written summing loops, so the shared pieces include the summing and the write-back. `residueLimit` leaves the invoice header, and the payment caller switches to the shared limit, keeping its `+ 1`.

The edge cases come from cash posting. There a zero residue counted as within rounding even with no amount line, and `lastAmountLine < 0` with a non-zero residue counted as outside it. `balance` has to keep both. Cash posting also stops setting `withinRounding` to true up front and assigns it only at the end, so any earlier return in that function still needs a look. Tests should pin a residue exactly at the limit being absorbed, one just above being refused, NaN refused, and the editing lines' last amount taking the residue. They should also cover the cash flag for the zero-residue case.